Two test fixtures each carry their own copy of the same loop: while an operation runs, watch for a modal folder dialog, answer it or cancel it, and report whether one opened. The copies should become one shared test helper, so that the answer-or-cancel behaviour stays consistent and later tests can reuse it.

Today SelfCopyTest::Copy and InstalledStartTest::Run each build a watcher that ticks every 5 ms. On each tick it checks whether Dialog::ActiveModal() is a FolderDialog. If so, it sets an `opened` flag and either calls `answer` or ends the dialog with code 2. The installed-program test builds this from a raw QTimer, the self-copy test from RepeatingTimer. So besides being duplicated, one copy is tied to Qt. I want a template over the dialog type in the shared test header, next to OnNextModal and WaitUntil. It takes the work as a callable and returns whether a dialog opened. Both callers then capture their string result in a lambda. With that, the installed-program test no longer needs <QTimer>.

Edge cases: an empty `answer` must still cancel the dialog. Otherwise a stray dialog would block the operation. The watcher has to live for the whole call of `start` and stop when it returns, which a local timer gives. The existing EXPECT_EQ on `opened` against whether `answer` is set should keep pinning down both paths.